The kvf command-line tool mixes languages in what it prints. Catalog and order errors are already reported in Russian, but usage errors, such as a bad --size or --options value for the sketch command, still come out in English. Users need every message in one language, Russian, to match the rest of the tool.

ParseSketchSize splits the --size text at 'x' and reads a width and a height. If either is below 50 or above 10000, or if there is no 'x' at all, it throws TUsageError with an English message. ParseSketchOptions accepts overall, sides and inner, and throws an English TUsageError on any other token. Domain errors elsewhere in the CLI, for example "Найдено ошибок", are already in Russian. The usage errors are the exception, so a Russian-speaking user sees two languages.

I am translating the message text only. The checks stay exactly as they are, and so do the bounds of 50 and 10000. Option names such as --size, overall, sides, inner and none are things the user types, so they stay in Latin letters. The WIDTHxHEIGHT placeholder becomes ШИРИНАxВЫСОТА while keeping the 'x' separator. The same translation has to reach the other TUsageError sites too: the missing --png/--svg message, the per-command "usage:" and "unknown command" texts, and the option errors in TArgs. Any test that matches these strings will need updating and should check that the Russian text comes through intact in UTF-8.